The "today's date as DD/MM/YYYY" helper is copied four times: once in the server's list code and three times in tests and benchmarks. If the format ever drifts, tests could compare against a different date than the server writes into its statements. We want one shared definition that server and tests both use.

The same helper exists four times. It is `Hoje` in the list code next to `kContratoProduto`, and `Today` in the golden test, the ERP lists test and the HTTP-over-raw benchmark. Each copy reads `std::time`, converts with `localtime_r`, and formats day, month + 1 and year + 1900 into a 40-byte buffer. The golden test relies on its copy matching the server's exactly, because it swaps that date for "<HOJE>" when it normalises SQL. Keeping the copies in sync by hand is fragile.

I'll move the helper into statement_text next to `q` and `D`, since it is another piece of statement text, and declare it in the header with a comment on the format. The output is always ten characters, so a 16-byte buffer is enough. Every caller then includes server/statement_text.h and calls `server::Hoje()`. The existing golden and dashboard tests should keep passing unchanged, which shows server and tests now agree. One known edge case remains: a run that crosses local midnight could still see two different dates.